The File menu is hard to drive from the keyboard. Select Files, Move and Copy have no shortcuts, and there is no menu item for opening a whole folder of pictures. Move and Copy are also enabled at times when there is nothing to transfer yet.

What I want:
- Opening files or a folder, moving and copying can each be done with one key combination, and no two combinations clash.
- There is an "open folder" entry in the File menu.
- Move and Copy appear greyed out until at least one file has been assigned a destination, so they never look usable when they would do nothing.

Today createFileMenu adds actionSelectFiles, actionMove and actionCopy through addItem with no shortcut. Only Save (Ctrl+S) and Undo (Ctrl+Z) get keys in this part of the menu. Move and Copy are left enabled from the start, while Undo is already created disabled and enabled later. For a sorting session that is driven by keys, the commands used first should have keys.

I give Select Files Ctrl+O and a new actionOpenFolder Ctrl+Shift+O, placed right after Select Files and before the separator. The window wires that action to m_commands->openFolder(). Move gets Ctrl+M. Copy gets Ctrl+Shift+C rather than Ctrl+C, because Ctrl+C is the usual clipboard copy and a text field would expect it. I still need to check that no other action in the window already uses one of these keys, for example something elsewhere on Ctrl+M.

Move and Copy are built disabled in the same way Undo is, with a short comment pointing to TransferReadiness. That object lives in the window, takes both actions and the job, and enables them once a file has an assignment. Keeping the menu code free of job knowledge matches how Undo is handled now.

Tests: the menuItems data table must list the new captions and shortcuts, including the new folder entry. A new test should walk every QAction in the window and fail if a key sequence belongs to two actions. It should also check that SelectFiles, OpenFolder, Move, Copy, Undo and Save each have a non-empty shortcut.